Ported code raises or catches some standard Delphi-style exception classes that the runtime library does not declare: component errors, OLE errors, invalid pointer and access violation. That code cannot build until those classes exist. Declare them like the existing ones so handlers and raise sites compile.

The header declares the exception hierarchy with TAVORIN_DECLARE_EXCEPTION, giving each class a name and a parent, for example EZeroDivide under EMathError and EDateTimeError directly under Exception. Code translated from Delphi still refers to EComponentError, EOleError, EInvalidPointer and EAccessViolation. Since nobody declares them, every reference fails to compile. I add them with the same macro so they match the existing classes. I parent each directly on Exception because nothing nearby points to a deeper parent, and callers probably only need a distinct type to catch. I do not hand-write any of the classes, so no new machinery is involved. EAccessViolation here is only a type for code to raise and catch. It does not turn hardware faults into exceptions, and call sites should not expect that.

In the same pass, Format's TVarRec gains a constructor that accepts QStringBuilder expressions. Without it, an argument like room + u' ' + "2" does not bind to the QString overload. The Format test checks that such an argument prints as "Room 2". The new exception declarations need at most a test that each class can be thrown and caught as Exception.